Start-up is slow because the main window paints its full-screen wallpaper on the UI thread during load, which delays the first visible frame. The wallpaper should be painted ahead of time, in parallel with the rest of start-up. The window must show that same picture rather than repainting it.

At present MDIForm_Load probably builds the wallpaper itself, scaling it to the stretched size of the screen. That is expensive for a window covering the whole display, and it all happens before anything appears. The plan is for start-up to work out the target size early and paint the picture on another thread. The window then gets a shared future along with the size it was painted for. At load time the window takes that image instead of painting again. I am passing the size together with the future so the window can check it still matches what it needs. If the geometry has changed, it should fall back to painting itself rather than show a wrongly sized picture. A shared future lets both start-up and the window hold the result safely.

To make this work, MainFrm needs a public way to compute the stretched size (stretchedSize from the available width and the screen) and a usePreparedWallpaper entry point. The start-up code also has to launch the painting job. The test should pin down identity. It feeds in an easily recognised magenta image, already fulfilled, at exactly the computed size, runs MDIForm_Load, and compares the client area's picture to that image. A match proves the prepared picture is the one displayed and that nothing repainted over it.